The report data source header doesn't match the layout used elsewhere in the codebase. Class braces sit on their own line. One overridable accessor is crammed onto a single line. A long constructor declaration wraps at an old, narrower width. Bring the header in line with the project-wide formatting pass so that diffs stay quiet and readers meet one style. Behaviour must not change.

The header declares ReportDataSource, MemoryDataSource and ReportDataSources. Each class opens its brace on a new line. The default displayFormat body, which marks the field unused and returns an empty string, is squeezed onto one line. The MemoryDataSource constructor is wrapped over three lines at a narrow column. The rest of the project is being moved to one style, visible in the engine's structs and the matching MemoryDataSource definition. That style puts class and struct braces on the declaration line, gives function bodies their own lines with the brace below the signature, uses a wider line limit, and breaks member initialisers one per line with a leading comma. This header should follow it. I will reformat rather than restructure anything.

The constructor's parameters and their defaults must stay exactly as they are: rows empty, currentRowOnly false, currentRow 0. The virtual displayFormat must still return an empty QString by default, because the comment above it says the field's own pattern is used where a text shows the field alone and sets no pattern of its own. The declaration and the definition in the source file should wrap the same way. Nothing observable changes, so no new test is needed. The existing report and data source tests should still build and pass unchanged.